When a form asks for one of the Windows Chinese GB2312 faces (宋体/SimSun, 新宋体, 楷体, 黑体, 仿宋 and their English or _GB2312 names), the substitute font that gets used reports a taller cell than Windows does. Multi-line labels and memos therefore come out taller than they are on Windows, and layouts that depend on those heights drift. Text in these faces should keep Windows' metrics, with a cell exactly the requested em, an ascent of about six sevenths of it, and no internal leading, so line pitch and control heights match Windows.

Right now faceFor builds a QFont at pixel size em, taken from the absolute value of Height(), or 12 when Height() is 0. When Height() is positive, which means a cell height, it compares Qt's ascent+descent against the request and rescales to fit. The TTextMetric is then filled straight from Qt's ascent and descent, with tmInternalLeading as whatever the cell has over em. For the GB2312 faces Windows has no internal leading, so 宋体 at -21 is a 21-pixel cell with ascent 18. The fonts Qt substitutes carry more room, so tmHeight, and every line pitch built on it, grows.

I'll keep a small list of the face names and, for those faces only, override tmAscent and tmDescent after the metrics are read. Ascent becomes (em*6+3)/7, a rounded 6/7 that gives 18 for 21, and descent becomes whatever is left of em. tmHeight then equals em and internal leading comes out as 0 through the existing formula. I'm not patching the QFont itself, so the glyphs the substitute draws stay as they are. Only the layout metrics change, which is the point. Because the cell is defined as em for these faces, the positive-height rescale is pointless and would shrink the glyphs, so I'll skip it when the face is a GB face. A positive height then acts the same as a negative one.

Names are matched exactly, so other faces keep today's behaviour. A test should check that 宋体 at -21 gives tmHeight 21, ascent 18 and internal leading 0, and that a multi-line label is as tall as line count times em.